Pasting a damaged or foreign objects payload from the clipboard can leave a pasted picture object whose picture number names none of the payload's pictures. After the paste that number lands on one of the worksheet's existing pictures, or on none at all. Each pasted object should show only its own picture, or an empty one, and the worksheet's pictures must stay untouched.

UnpackObjects copies the payload's BMData into objects.pictures and then takes each AData row as it stands, only setting Page and shifting X1/Y1 by the offset. A row's PicNo is never checked against the payload's picture count. Presumably the paste renumbers pasted pictures by adding the worksheet's picture count, so an out-of-range PicNo ends up on a worksheet picture or past the end. I could drop such rows or reject the whole payload. I would rather keep the object and give it an empty picture of its own. For every picture-using row (checked with usesPicture on Syu) whose PicNo is negative or at least part.BMData.size(), I append one shared null QImage and point the row at it. Only the first bad row appends; the rest reuse it, so a payload full of bad rows does not pile up empty pictures.

The fuzz target should pin this down. After the paste, every picture row's PicNo must fall within BMData, the worksheet's own picture row must keep PicNo 0 and its 6×4 image, and undo/redo and a write-and-read round trip must still work. Whether the undo path copes with a null QImage still needs a look.